The request sender takes its request from the code-generation module, with VB-style field names. One of those names, the "sync" flag, actually means asynchronous. The sender also trims the URL and body itself, apart from how generated code trims them. I want one neutral request description, with plain names, shared by sending and code generation, so that what is sent always matches the generated code.

Today `RequestSender::press` takes a `codegen::Request`. It calls `open` with `strMethod`, `codegen::trimSpaces(strURL)` and `blnSync`, and sets each header from `strHeaderTitle` and `strHeaderValue`. In both branches it sends `codegen::trimSpaces(strData)`. The name `blnSync` contradicts its use: the comment itself says the "Synch" box is open's asynchronous flag. A true value takes the path without the input gate, and a false value blocks input until the send is done. `frmMain::generateCode` trims URL and body separately. So the rule for what goes out lives in two places, and the sender depends on the code generator for no real reason.

I'll move the request and header types into their own namespace with the fields `method`, `url`, `async`, `headers` (`name`/`value`) and `body`. The trimming becomes one shared step applied before the request reaches `press`, so the sender sends exactly what it gets. The call in `Command1_Click` must then trim first, and the page reader/writer, header list, VB template and tests all move to the new names. Header names and values are not trimmed in `press` today, and that stays so. A test should pin down that the sent open/header/send arguments equal the generated code's arguments for the same page, including a URL and body padded with spaces.